Saving a data file looks at what stands at its name, and at the backup names, only through the generic "is there another user's link in a shared folder" test. A file or link that someone else put in place of the document can still be followed or replaced when that person could never have written the document as it was opened or last saved. A data file holding a workbook password can stay readable by every user after a save. Copies that could not be kept go unmentioned. Some failures escape the save's error handling. Saves should refuse such substitutes, keep password-holding files from other users, and always report the outcome.

Today `WriteDataFile` captures the document state and computes the folder before its try block. It resolves the target with `platform::targetToSave(path)` and checks the plain path with `datafile::CheckReplaceable(target.path)`. It catches only `std::exception`. On failure it calls `ProgressEnd`, `WarnNotSaved` and `ApplyState` unguarded, so any of those can throw out of the save. The only judgement about a foreign link is whether it belongs to another user in a shared folder. That says nothing about whether the person who made the entry could ever have written the file the document knows. A link in an ordinary folder, made by someone with no right to the data file, is still followed.

The better measure is who may write the file as this document last saw it. So I keep a set of writers (`platform::FileWriters`) with the document and pass it to `targetToSave`. The resolver can then refuse an entry, or a link, made by a user outside that set. I use the writers only when they describe this path. That means the document has them, is neither `NoFile` nor `IsNew`, and `path == DPFE`. A Save As to another name, or a new document, passes nothing, and the link-following code falls back to what stands at the link's end. To fill the set, I add `WritersAt`, which resolves the target and takes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the held folder. This presumably runs when a file is opened. After a save, the writers come from `temp.writers()`. They are stored only once the rename has happened, so a failed save leaves the old knowledge in place.

`CheckReplaceable` now takes the whole target rather than a path string. It can then work through the held folder and the resolved name instead of going back through the path. That depends on the rewritten version elsewhere, and its callers still need a look. For password-holding files, I add `temp.keepFromOthers()` next to `keepNewFilePrivate()`. An existing file, or its copies, that is readable by everyone then loses that access, not only a newly created file.

The failure path becomes a lambda that guards each step. `ProgressEnd` is wrapped. The warning goes through `TellNotSaved`, which adds the failure text and the no-space cause when there is an exception. If building that message throws, it falls back to a bare not-saved warning, and if even that throws it gives up quietly. The state is restored only if it was captured. For that, `state` becomes an `std::optional` emplaced inside the try, and capturing the state itself can no longer escape. A `catch (...)` branch routes non-standard exceptions through the same path, with no details.

The replacement can now report copies it did not keep through `NotKept()`. I read that before `Commit` and warn with `WarnSavedCopiesNotKept` only after the save succeeded. It goes in the same guarded block as the unflushed warning, so it never turns a saved file into a failed save.

Tests should check several behaviours. A link or file made by a user outside the known writers is refused when the same path is saved again, but a Save As to a fresh name is not judged by those writers. Saving a password-holding file that everyone could read leaves it and its copies unreadable to others. An exception that does not derive from `std::exception` makes the save return false and restores the state. Copies not kept produce a warning while `Modified` is still cleared. After a save, the stored writers reflect the new file.